The test database helper still sets the shared connection settings through the old loose statics on mConnDatabase (server, database, user, password, forgetAccount). Those settings now belong to the shared session, so the helper should point that session at the test database instead.

Today pointSettingsHere calls mConnDatabase::forgetAccount. It then writes dbServerIP, dbName, dbUse and dbPwd directly, with the built-in account. Other tests and the bench now reach the same state through sharedSession(). They use its settings() fields (server, database, user, password), forget(), and connectionSlot() in place of mPublic::Conn. This helper has to follow, or it writes to storage that ConnectDatabase probably no longer reads. I keep the order the same: clear the account first, then fill in all four values. That way a stale user or password from an earlier test cannot leak through.

I include database/Session.h directly rather than counting on a transitive include. The mapping is one-to-one, so the helper's behaviour should not change. The existing tests already pin it down. They call pointSettingsHere then ConnectDatabase and expect "True", and they check that settings().user and settings().password hold the built-in account. Those tests should pass unchanged. I still need to check connectionString for any remaining use of the old statics.